The numeric keypad is announced poorly by screen readers today. When the current unit changes, the fractal and pica keys can become enabled or disabled, but the keypad is only repainted, so assistive tools never learn that a key became usable or unusable. Users who depend on a screen reader should hear these changes just as sighted users see them.

Right now the window's AsetaElavatNappaimet asks the keypad state to recompute which keys are live, then calls update() on the keypad widget and does nothing else. The display panel already installs its own accessibility factory once and sends value-change events. Other canvases also need accessible interfaces, so that registration probably belongs in a shared saavutettavuus module. The keypad constructor should call saavutettavuus::Asenna() the same way the display and colour group do. A call guarded to run once is fine, and repeated calls from several constructors should stay harmless.

I'll give the keypad an ElavatMuuttuivat method and have the window call it in place of a bare update(). It repaints. It then compares tila.FraktaalipainikeNakyy and tila.PicapainikeNakyy against the flags it last announced, and sends a key-state change only for keys that actually flipped. Child indices 1 and 2 should match how the module exposes those keys. Both stored flags start false. So if a key is already visible on the first call, it gets announced, which seems right. A test should pin down three things: no event when nothing changed, exactly one event per flipped key, and the stored flags tracking the state after each call.